The benchmark that times the import window's "Importieren" run on its own thread always watches the window's event loop for its longest wait. That watch fires a timer on the window's thread and costs processor time of its own, so the threaded runs whose wall time and processor time are compared against the direct runs are not measured as the window really runs them. The threaded timings should stay unwatched, as in the window. The longest wait of the loop should still be reported, from an extra pair of watched runs, clearly labelled apart from the compared figures.

Right now `timed_run` calls `wait.begin()` before starting the run and `wait.end()` after `loop.exec()`, on every call. It also always fills `f.longest_wait_ms` from `wait.longest()`. Every threaded run in every round therefore carries a timer on the calling thread that notes how long the loop waited. Those firings take processor time and happen during the interval that `f.seconds` and `f.cpu_ms` cover. The threaded/direct comparison is then skewed by the measuring itself, and `fetched_ratio`, built from `runs[1][0].seconds / runs[0][0].seconds`, inherits that skew. The window does not run such a timer, so the comparison is not like for like.

I want the watch to be optional. I'll give `timed_run` a trailing `bool watch = false` and guard the begin, the end and the readout of `longest_wait_ms` with it. Unwatched runs then leave `longest_wait_ms` at whatever `Figures` initialises it to. That should be fine, because only the watched pair is printed with details. I still need to check that `print_details` is the only place that reads the field. The default keeps the existing round calls unwatched without touching them. I considered subtracting the timer's cost or keeping the watch with a coarser interval, but the overhead is not something I can measure cleanly. Separating the runs is the honest option.

The wait figure still matters, so in the final round I'll add a watched pair after the regular prints. It needs a fresh `store::Table` and a cleared `folder`, so the "geladen" run really fetches every picture and the following "lokal" run finds them already there, the same order as the rounds. Both use the same `request`. I'll print them as "Thread beobachtet, geladen/lokal". The existing `print_details` calls for the unwatched pair move over to the watched pair, because their longest-wait figure is the only meaningful one. The connection and FTP counts come out of the same run, so they stay available there. The watched runs don't feed `fetched_ratio`, so the ratios stay clean.

The new labels are longer than 24 characters, so the `%-24s` in `print` becomes `%-28s` to keep the columns aligned. The header comment at the top of the file should also say that the longest wait now comes from a separate watched threaded pair, and why: the watch costs processor time. A short comment on `timed_run` should explain the flag.

To check the result, I'd look at three things. The watched lines should show a nonzero longest wait while the round figures no longer depend on it. The threaded round timings should drop slightly, or at least not rise, compared with before. The watched pair's processor time should come out at or above the unwatched pair's, which confirms the overhead being kept out of the compared runs.